The printer's interchange mode is private state in the printer's implementation file. The only ways to reach it are a dedicated RAII class and a read-only accessor. Other modes, such as whether formulas are read in the notation, are switched differently. Callers, tests and the fuzz target each have to learn a different idiom. The interchange mode should be an ordinary global that anyone can read directly and set for a scope the same way as other modes.

Today the printer keeps a file-local `echangeImpression` inside an anonymous namespace. The header exposes `ImpressionEchange`, whose constructor saves the old value in `avant_` and sets the new one, and whose destructor restores it. The header also exposes `EnImpressionEchange()` for reading. Inside the printer, `ImprimerAtome`, `EntreChevrons` and `TexteOperateur` all branch on the hidden flag. This class is a one-off save-and-restore wrapper. Elsewhere a generic `Temporaire` from core/Temporaire.h does the same thing for any variable, but the formula tests still switch `lectureExpressions` with `ChangerLectureExpressions` and a saved `avant_`.

My plan is to turn the flag into `inline bool impressionEchange = false;` in the header, with a comment pointing to `Temporaire` for scoped changes. Then I delete the class, its constructor and destructor, and the accessor. In this file the private variable goes away and every read becomes `impressionEchange`. The behaviour of the branches stays exactly the same: the prefixeInter lookup, the `<<…>>` wrapping, the interchange field chosen by `ChampEchange`, and passing the flag to `TexteChaineExp`. I keep it a plain inline variable because a function-local static or a getter/setter pair would block `Temporaire`, which needs a reference to the variable.

Every caller has to change. `ImprimerPourNotation` and the fuzz target's `FormeGroupee` become `Temporaire mode(impressionEchange, echange)`. Any other user of `EnImpressionEchange` probably needs a look. Nesting must still restore the outer value, and an exception thrown during printing must still unwind back to it. A test should check that printing in interchange mode wraps the output in chevrons and reads back as the same value. It should also check that the flag is false again after the scope ends.